The run command has two gaps. A filter whose settings form an indexed series (NAME[0], NAME[1], …) can only be set one element at a time. There is also no direct way to use a filter's settings-file Load... and Save... buttons: a user has to write a dialog script and pass the paths by hand. `run` should accept `NAME=v0,v1,...` for such a series, and offer `--load` and `--save` options that name a settings file. A load or save that fails should fail the run, because in a batch run nobody sees the alert.

Today SettingsDescriptor walks the NAME=VALUE pairs and finds each setting by comparing NameKey of the setting's name with NameKey of the given name. A filter that exposes a series such as NAME[0], NAME[1] therefore needs one pair per element. I also suspect NameKey loosens names enough that the bracketed forms may not land on the element the user meant, so typing them exactly is unreliable. RunFilter only shows the dialog when `--dialog` is given. It feeds `--file` answers to the file dialog, and it ignores any alerts the host raised during the run.

For lists, I want to expand before matching. For each pair I count how many consecutive settings named NAME[0], NAME[1], … exist, stopping at the first missing index. If there are none, the pair passes through untouched, so ordinary settings behave as before, commas in their values included. Otherwise I split the value on commas. The split loop runs while the position is at or below the string's end, so a trailing comma or an empty value still counts as a value. If the count differs from the series length, I throw a UsageError saying how many values NAME takes and how many it got. Each value then becomes a NAME[i]=value pair. In the matching pass I add an exact name comparison ahead of the NameKey one, so the generated bracketed names always hit their own element. Keeping the expansion as a separate first pass leaves the existing lookup and error messages in one place instead of being duplicated for lists.

For `--load` and `--save`, I could have told users to write `click "Load..."` scripts themselves, but the point is not to make them. The host already plays dialog scripts and already answers file dialogs from a queue. So I build the script myself: a click on Load... for a load file, then a click on Save... for a save file, and finally `ok`. Each path goes onto the file answers after whatever `--file` gave. Running load before save means both together load one file and save the result to the other. Mixing either option with `--dialog` is a UsageError, because two scripts cannot be merged sensibly. `showDialog` now follows whether there is any script, not only a user-written one.

The alerts matter because a missing or malformed settings file would otherwise pop an alert nobody reads, and the run would go on with the old settings. After CheckResult, if `host->errorAlerts` is not empty, I throw a runtime_error carrying the filter name and the first alert. This check applies to every run, not just load and save, which seems right for a headless tool, but I should check that no filter raises error alerts during normal successful runs.

Beyond this file, RunRequest needs fields for the two paths, and the CLI needs to register `--load` and `--save` and bind them to those fields. The help text should name the buttons they press.

Tests should cover several cases:
- a list expanding into the right elements;
- the count-mismatch message, including the trailing-comma case;
- a plain setting whose value contains a comma staying one value;
- `--load` together with `--dialog` being rejected;
- a save followed by a load round-tripping the settings;
- a load of a nonexistent file failing the run with the alert text.